The «Статистика Интернет» form counts internet traffic and computer-use payments for a workplace over a span of months. Over a year's worth of payments it is probably slow, and the workstation timing benchmark does not measure it, so nobody can see how long it takes or whether a fix helps. The benchmark should also time this action: ask for the twelve months up to the current one and measure from the click on «OK» until the memo shows the table. It should report against both the year of data and the demo data, like the other actions.

The benchmark keeps a list of actions, each a name and a function that takes the Office and returns milliseconds. Today the list has two: opening the payments list and switching to another day's shift. The statistics query is the one I expect to be slow. It filters months with year(office time)*12+month(office time) compared against month numbers. Because every row's time is computed before it is compared, the (depart, number, time) index on a year's table cannot narrow by time. In the other file I am rewriting InsertSql to take QDates and compare the stored oper_dt against the first day of the begin month and the first day after the end month, with the office offset moved to the constant side. MonthNumber then goes away. This benchmark action is what shows whether the rewrite pays off.

The new action builds a TInetStat directly. Its dependencies are the fake's main connection and the fake, a ReportText, the Office's ui, a callback returning 0 and a message callback that does nothing. It fills stat_begin with the month eleven months back and stat_end with the current month, both as MM.yyyy, so the span is twelve months including the current one. Showing the form happens before the timer starts, so only the click on BitBtnOk is measured. That needs QLineEdit and QPushButton included, and QPlainTextEdit for the memo.

If the memo is still empty after the click, the action returns -1 rather than a time. A run that silently produced nothing then does not pass for a fast one. The SQL unit test should pin the half-open range: it starts at the first of the begin month even when the date given falls mid-month, it ends before the first of the month after the end month, it appears in both inserts, and no year( call remains.